When the service runs several named signs, the schedule runner is told the sign is "port N" or just "sign". It never gets the real sign name. The schedule should drive and report under the name of the first configured sign, so its log and status match the sign it acts on.

When a schedule path is set and no runner exists yet, `SignService::start` builds the label for `ScheduleRunner` from `m_config.port`. It uses "port %1" when the port is positive and the literal "sign" otherwise. That made sense when the service had only one card. Now `m_config.signs` can hold several named signs, such as "front" and "back", and each has its own card and status. The schedule probably acts on the first sign, the same way the HTTP API addresses the first sign. So the label should be that sign's `name`, not a port-derived string that matches no sign.

I keep the old port and "sign" labels as fallbacks for configurations with no signs list, so those setups behave exactly as before. I pick `signs.front()` instead of running one schedule per sign because there is a single `schedulePath` and a single `m_schedule`. Whether `ScheduleRunner` uses the label only for logging or also to look up a sign still needs a look. If it does a lookup, matching a real name matters even more. A test should start a service with several signs and a schedule, then check that the runner is bound to the first sign's name.